A batched read of the database (readMany) needs to stay correct when building a query's index fails. Two cases matter. If a collection that no query has indexed yet holds a damaged document, each query entry over it should fail the same way the equivalent single read does, and the other entries in the batch should still answer. If another process holds the write lock, a query should still return its documents once the busy timeout passes, read without the index. Without this, one failing entry can spoil the whole batch.

As I understand it, a query over a collection with no index on the field triggers an index build, and that build reads every document in the collection. readMany answers several reads together, and the existing test EachEntryAnswersAsItsSingleCallInOrder only checks the happy path. I want to cover two failures inside that index step. The first is a damaged stored row. Building the index decodes c2, so both the where("text") query and the orderBy("createdAt").limit(1) query over students/a/chats should come back as "data-loss". The document read on students/a and the query on a separate collection (students/ghost/chats) should answer normally. The ghost query probably shows that a failed index build in one collection does not leak into another.

The second failure is lock contention. When another writer holds the file, creating the index can't commit, and it gives up after the busy timeout. I want the query to fall back to scanning the documents and return c2 with an empty error code, not fail. The failure on damaged data is a real data problem and should stay a failure. A busy lock is temporary and should not stop a read. I also need to release the writer only after the batch has been awaited, because releasing it earlier would hide the fallback.

For support, damageStoredDocument currently sits in the write-limits test file and uses raw sqlite3. It has to move into the shared database fixture so this file can call it. A held-write-lock helper is also needed across tests: it takes the lock, reports whether it holds it, and lets go. The auth and accounts-tool tests use it too and count how many times it had to wait. In the first new readMany test, I compare each entry against single(reads[i]) with expectSameAnswer, so that any divergence between the batched and single paths fails the test.